On Windows, the command-line tool garbles non-ASCII text such as file paths, drive names and status lines when it prints them to the console, because raw UTF-8 bytes go straight out. Every message, prompt and progress line should show up readable. Paths in messages should also use backslashes.

TerminalProgress writes its status lines and the redrawn bar with std::fprintf straight to out_. The strings are UTF-8. A Windows console that is not using a UTF-8 code page shows those bytes as mojibake, so a status naming a folder with accented letters comes out wrong. Fixing each caller one at a time would scatter console handling around the code. So I want one formatted-print helper, platform::PrintText in platform/Terminal.h, that has the same signature as fprintf and does the right thing on each platform. Every CLI output site switches to it: the prompt, the tray, drives, speed, expose and grab commands, and here the progress bar.

The control sequences "\r\033[K" in Redraw have to pass through unchanged. I still need to check that the helper keeps them intact and that the std::fflush(out_) calls still flush what it wrote. A test on Windows should print non-ASCII text through the helper and confirm it arrives intact. Grab also needs its path line built with Utf8FromPath, not path.string(), so the path comes out as UTF-8 with backslashes.